On Linux, the file and folder picker opens on GTK's "Recent" view. There, typing a path does nothing useful, and no folder can be chosen. Users who want to pick a folder, or type a location, are stuck. The picker should open somewhere they can browse from or type a path into.

In open_file_dialog we build a GtkFileChooserNative, make it modal and restrict it to local files. We never tell it where to start. Left to its default, GTK shows "Recent". That is a virtual list, not a real folder, so in folder mode there is nothing to select, and a path typed there does not resolve against any directory. The fix is to give the chooser a real starting folder before it runs. The user's home directory from g_get_home_dir() is the obvious choice. It exists for every user, it is the usual place to start browsing, and relative paths typed there make sense.

I set it right after set_local_only and before the filters, so it applies in both file mode and directory mode. The options JSON might carry a starting path. If it does, that should probably take precedence, and I need to check before relying on home alone. A test should confirm that the chooser's current folder is the home directory when no folder is given.